When a kept triangle list is replayed into several damaged rectangles, it currently regathers its reaching corners and resets the vertex arrays once per rectangle before drawing. This repeats setup that is the same for every rectangle. The list should be prepared once per replay and drawn into each rectangle from that single preparation, with identical pixels.

Today ReplayInto sorts each triangle of a list into reachingCuts_ by the first rectangle it meets. Then, for each rectangle with triangles, it clears reaching_, copies those triangles' corners in, scissors, and calls DrawKept with own set to false. DrawKept then calls SetArrays on that buffer and does glDrawArrays over it. So SetArrays runs once per rectangle, and DrawKept carries a flag and a vertex buffer that only this path uses. My plan is to gather every rectangle's corners, in rectangle order, into reaching_ in one pass, call SetArrays once, and then for each rectangle scissor and draw GL_TRIANGLES starting at a running offset, with a count of three times its triangle count.

Rectangles with no triangles are skipped and do not advance the offset, and their empty gather adds nothing. Each corner is still padded to the full stride. One more point: SetArrays keeps a pointer into reaching_, which must not grow after that call. It doesn't, because all gathering finishes before SetArrays runs. DrawKept then shrinks to draw only the draw's own vertices, and its callers in Replay and the scissor path are updated to match. The header comment on reaching_ should name ReplayInto as the function that gathers it. A test should replay a sprite batch across several damage rectangles, some of them empty. It should check that the pixels and counts_.backBufferDraws match the per-rectangle behaviour.